The archive command empties its target file before writing, so pointing it at an existing log destroys that log. With --delete it also holds SQLite's write lock for the whole run. Archiving should append instead, never overwrite a file it should not touch, and on a large table keep the database usable between days. A failure should leave a clear, day-by-day record of what was archived and deleted.

Today the usage text says --file writes every record to PATH after emptying it and --daily writes one file per day. --delete runs only after every line is written, and only the records written are deleted. A failed run deletes nothing. That all-or-nothing shape is the problem. Emptying the file loses whatever was in it. Deleting everything in one go keeps the write lock for as long as the whole archive takes. I am moving the command to append mode, creating missing files with mode 0600, and working one stored date at a time. For each date, that day's lines are written and synced to disk, then those records are deleted, so the lock covers at most one day's records. The price is that a run can now fail partway. So it has to stop after the last completed day, name the days it did finish, and leave the rest in the table. The help text must say this plainly, along with the refusal of symbolic links, non-regular targets and the database's own file.

Building daily file names from stored dates raises an edge case. With an empty prefix, a malformed date such as "../a0001" would climb out of the directory. Such a date has to be refused by name and must not produce a file. Tests should pin the 0600 mode and that refusal, checking that the reason names the bad date, that no file appears outside, and that the row count stays unchanged. They should also check that a failed day leaves the earlier days archived and deleted.